Nothing runs the real server binary to check that an entry printed by "palaver-server hash" is one the server accepts from an accounts file. Nothing checks either that the operator is told at start-up when accounts still hold plain login strings or when the accounts file is readable by every user. We want one process-level test that hashes a login string, starts the server on a file mixing hashed and plain entries, sees both warnings in its output, and confirms that the right string logs in while the stored entry itself does not. Unit tests alone can miss wiring between the pieces.

The process tests already start the binary with ChildProcess, read the port with port_after("listening"), log in through RawClient and check stops_cleanly on SIGTERM. Accounts::load is gaining a list of warnings: one counting plain entries against the total, worded like "1 of 2 accounts in <path>", and one containing "may be read by every user of this machine" when stat shows other-read or other-write bits. Those warnings only help if the server prints them, probably at warn level. So I need to confirm that start-up logs them, and run the server with "--log-level warn" and Log::OutputAndErrors so the transcript holds them.

The test runs the binary with "hash", writes "s3cret" to its input, closes it, and waits for a line containing "$argon2id$". That line becomes the entry, and the exit code should be 0. It then writes a temp file with "boss <entry> admin" and "alice pw", so exactly one of two accounts is plain, and chmods it to 0644 so the open-file warning fires whatever the umask is. That explains the sys/stat.h, unistd.h (getpid for a unique name) and cstdio includes.

The test should pin down three things. Login as boss with "s3cret" must return 1. A login with the first 20 characters of the entry must get -3, so the stored string is not itself a password. Both warnings must show up before clients connect. Both logins need a RawClient::login form that takes a name, an id and a string. I should check the existing overloads and probably add one. Last, the temp file is removed at the end. A failed ASSERT would leave it behind, which is acceptable because the name includes the pid.